Converting text between UTF-8 and UTF-16 is slower than it should be. File names, field names and most other text in a library are plain ASCII, yet every conversion goes through the general converter. Loading and saving a library calls these conversions constantly, so ASCII text should convert quickly, with identical results.

Right now FromUtf8 and ToUtf8 return early only for empty input. Everything else goes through the general path. That path allocates a buffer sized to the input (three bytes per unit when writing UTF-8), runs the converter, and works with a length it gets back. Almost everything that reaches these functions is ASCII: names taken from file paths, field names, header lines. For ASCII, one byte maps to exactly one UTF-16 unit and back, so the general machinery gives nothing here, and the over-sized buffer for UTF-8 output is wasted.

My plan is to scan the input first. If every byte is below 0x80, or every unit is below 0x80 for UTF-16 input, I build the result directly one unit per character. Otherwise the existing path runs unchanged. The byte check has to cast to unsigned char, because a plain char can be signed and high bytes would then compare as negative. The scan does cost an extra pass over non-ASCII text, up to its first non-ASCII character. That is cheap next to the converter.

Tests should cover pure ASCII in both directions, text with a single non-ASCII character at the start or end, the boundary values 0x7F and 0x80, and empty input. In every case the output should match what the general path produces.